Every text reply's received header is searched case-insensitively for the Content-Disposition and Content-Description names. Today that search only skims on the first byte, and the header lines are joined into a new string before the search. Checking a reply should be cheaper. The verdict must stay exactly what it is today, including on lines that hold a NUL or a line break. The search also needs tests that cover every position of the needle.

containsNoCase currently walks every possible start position. It compares the byte there against the needle's first byte in both cases, and on a match it calls equalsNoCaseWords. Headers hold many 'c'/'C' bytes, so the check on the first byte alone rarely helps. My plan is to test both the first and the last byte before doing a full comparison. Under SSE2 I will test sixteen start positions at a time: unaligned loads at i and at i+last, a cmpeq for each case, and a movemask whose bits I walk with countr_zero. A byte-by-byte loop, using the same two-byte filter, handles whatever remains. The vector loop must stop while i+16 <= starts (starts is text.size() minus last), so that the load at i+last stays inside the text. That limit is the edge I need to get right. The test therefore sweeps text lengths up to 48 and places the needle at every position in both cases. It also plants near misses, where the first and last bytes are right and a middle byte is wrong. A one-byte needle like "x" makes first equal last, and I want that covered. A reference built on std::search is the oracle.

The attachment test gets a second overload that takes the received lines without joining them. It stops at the first NUL, which I believe matches how joinReceivedHeader builds the joined text, but I will check that. A CR or LF inside a line still splits it. The cheap gate on "Content-D" lets most replies exit early. onHeaderEnd has to switch to the new overload.